Keyword files are read as raw GBK today: bytes up to the first zero byte, taken unchanged. A file saved on a modern system as UTF-8, or as UTF-16 with a byte-order mark, is turned into mojibake or cut off after its first character. Files with LF or bare CR line ends also don't match the CR LF the engine expects. A keyword file should give the same keywords whatever its encoding (GBK, UTF-8 with or without a mark, UTF-16 LE/BE with a mark) and whatever its line ends. Characters with no GBK form should become "?". Existing GBK files must still read exactly as before.

ReadKeywordFile currently returns every byte before the first zero byte as the keyword text, with no conversion. The old tests state this outright: GBK passes through, and a UTF-16LE file with a mark comes back as "\xFF\xFE" followed by "a", because the high byte of the first unit is zero. The GUI import test records the same thing from the user's side, where UTF-8 "café" shows as "caf茅". The cause is simple. The reader knows only one encoding and one terminator, and it never looks at line ends.

The fix I want is to detect the encoding, decode to GBK, and normalize line ends to CR LF, so every caller still gets the GBK text it gets now. A UTF-16 mark (FF FE or FE FF) is unambiguous. The UTF-8 mark EF BB BF is too, and after it any ill-formed bytes become "?". Without a mark, the choice between UTF-8 and GBK is the hard part. I could guess from byte statistics or from the system locale, but neither is deterministic, and the locale says nothing about where the file came from. Strict well-formedness is deterministic. GBK text is almost never well-formed UTF-8, and the classic trap, 联通 as C1 AA CD A8, fails because C1 leads only overlong forms. So I am adding IsWellFormedUtf8 to the code-page module, built on the lead-byte rules that Utf8SequenceLength already uses. I am pulling those rules into a small DescribeUtf8Lead helper so the two can't drift. Pure ASCII counts as both encodings, which is harmless.

The zero terminator still applies, but it has to be per encoding. For UTF-16 the text ends at the first zero unit, not the first zero byte. That unit-based stop also has to govern how far the reader reads, so the 16 MiB cap and the early stop still hold. A file with four units and a zero unit followed by 100 MB of filler should return four characters and read at most about 1 MiB. A UTF-16 file with an odd trailing byte drops that byte. UTF-16-looking bytes with no mark stay GBK and cut at the first zero byte, because without a mark there is nothing to go on. A file holding only a UTF-8 mark is empty. Characters like 😀 have no GBK form and become "?", and é maps to its GBK form A8 A6.

Line ends are normalized to CR LF after decoding: LF alone, CR alone, and CR LF each become one CR LF. Blank lines inside the text must survive, as in "abc\r\n\r\ndef". This applies to GBK input too, since a GBK file with LF ends is just as broken for the engine.

The GUI import path probably goes through the same reader, so its test changes from "takes the file as GBK" to "decodes the file". It now expects UTF-8 lines, UTF-16 with a mark, and the unmarked UTF-16 cut. The fuzz target should check that the UTF-8 it produces is well-formed. It should also check that IsWellFormedUtf8 agrees exactly with whether text survives a UTF-8 to UTF-16 to UTF-8 round trip, which ties the new predicate to the existing converters.

On tests: a table of every encoding and line-end combination, each expected to produce the same GBK "美食\r\n旅游\r\n". A second table of edge cases per encoding. A UTF-16 row in the read-limit test. An end-to-end CLI run with a UTF-8 LF keywords file, checking that the progress lines name 美食 as 1/2 and 旅游 as 2/2, which shows the file really split into two keywords.